With AVX2, the multiplication dispatcher hands products to the transform from about 190 limbs. On re-measurement that is too early: products of roughly 190 to 320 limbs run slower than they should, and large divisions built from them suffer too. The crossovers, and the comment describing them, should match measured behaviour.

The header comment currently says that with vector loops the basecase costs about 0.4 ns per limb product, that the transform overtakes it near 190 limbs, that Karatsuba is only a few per cent ahead between 150 and 190, and that for squares the basecase leads until the transform takes over. On a second AVX2 machine the picture differs. Karatsuba only draws level with the basecase near 256 limbs. The transform's length steps from 512 to 768 points at 257 limbs, so it only wins near 320 limbs (256 for squares). Taken at 190, products in that band were up to a fifth slower, and a ten-thousand-digit division, whose recursion is full of them, was about a sixth slower.

I am rewriting the comment to record this and the reason for the step. The AVX2 threshold constants, wherever they are defined, probably need to move to match: Karatsuba near 256, the transform near 320 for products and 256 for squares. Toom-3 still starts only beyond the transform's length, and the portable figures stay as they are. Moving the crossovers is simpler than reshaping the transform's length steps. Tests should check that products and squares are correct just below, at and above each new boundary, especially around 256, 257 and 320 limbs.